Every end-to-end test fixture builds its own throwaway board the same way. Each one keeps a temporary directory, a host-file helper, and a nearly identical Run helper that starts the binary in that directory with TALY_DRIVE_C pointing at its "c" subdirectory. The run tests, report tests, host-command tests and the board-based tests each carry their own copy, and the report and board tests also define their own header constants. This duplication makes drift likely whenever the launch setup changes. The tests should share one board fixture, and their behaviour and expectations should stay exactly as they are.

Today RunE2eTest holds a TempDir dir_ and a TestEnv env_ built on dir_.path(). Its Run method fills a BinaryRun with that directory and the arguments, sets TALY_DRIVE_C to dir_.path() + "/c", and calls RunBinary. WriteAreaDat goes through env_.WriteHostFile. The tests read TALY.LOG with env_.ReadHostFile and check for it with env_.HostFileExists. They make the dangling symlink and the blocking directory from dir_.path(). ReportE2eTest and HostCommandsE2eTest repeat the same Run body word for word. The Board class in the other test file goes further and wraps Write, Read, Host and Run around its own private TempDir and TestEnv.

The cause is plain copy-and-paste. No shared home existed for "a board in a temp dir with drive C: under c". I want a single E2eBoard in the support code that owns the temp directory and the environment. It should offer Run, Write, Read, path(), Host and an env() accessor for anything less common, such as HostFileExists. I considered folding all of this into a common gtest base fixture, but the existing Board class is used as a plain object, not a fixture. A composable class fits both styles: the fixtures hold an E2eBoard board_, and Board can simply derive from it and keep only its own additions, Exists and Files.

In this file the work is mechanical. I drop the Run helper and the dir_/env_ members and add board_. Every Run call becomes board_.Run, and every WriteHostFile or ReadHostFile becomes board_.Write or board_.Read. The HostFileExists checks go through board_.env(). The std::filesystem calls that build the symlink to gone/taly.log, check is_symlink and exists, and create the TALY.LOG directory now use board_.path(). The includes change from run_binary.h and test_env.h to e2e_board.h. E2eBoard.Run has to set exactly the same working directory and TALY_DRIVE_C value as the old helpers. If it did not, the expected outputs, such as the "cannot open AREA.DAT" error text and the fixed "15 Dec 04:42:13" log header, could change underneath the tests.

Edge cases to watch follow from that. The symlink test depends on path() being the same directory the binary runs in, so path() must return the temp dir itself and not "c". Construction order matters too: the TestEnv has to be built after the TempDir it points at, just as the old member order guaranteed. Fixed time and any other environment TestEnv provides should carry over unchanged.

Other files change too. The report test loses its local kReportHeader and moves its inline report text into a local report string, and the board test loses kMarker. Both constants probably move into the shared expected-texts support. The board test's kAreas changes from AreaSpec to TestArea, so the area_dat_writer type name needs a look to confirm the rename reaches MakeAreaDat's callers everywhere. HostCommandsE2eTest gets the same treatment as this file.

No test expectation should change. Every assertion on exit status, stdout, stderr and log contents stays byte-for-byte the same, so the existing suite is the check. If these tests pass unchanged through board_, the shared fixture reproduces the old setup. A small direct test of E2eBoard could also pin down that Run sets TALY_DRIVE_C to path() + "/c" and runs in path().